When no boards or funds are on the watch list, the add-alert sheet still saves a board or fund rule with no target picked, and that rule can never fire. Such a rule should not be saveable, and the sheet should tell the user to add a board or fund above first.

Right now `canSubmit` only checks that the threshold and label are filled in. With an empty watch list, the form for a sector or fund rule keeps `targetCode` empty and falls back to the type name "板块" as `targetName`. It then saves happily. I'll have the form work out whether a target is missing. That check passes for gold, which needs no pick, and it passes whenever a code is set. Otherwise it returns "请先在上方添加板块" or "请先在上方添加基金". I'll build one blocker string on top of it, in this order: missing target, then threshold, then label. `canSubmit` becomes "blocker is empty", and the sheet can reuse the same string for the confirm button's tool tip.

In the form test with the empty watch list, I'll check the sector message and that submitting is blocked. I'll also check the fund message through the blocker, and that switching to goldCNY enables submit. Then I'll switch back to sector so the existing `result()` assertions about the fallback name stay as they are.